When an input is refused or the merged output cannot be saved, the command-line tool reports only a bare code and a fixed English phrase. A save failure is always just "not saved". Scripts and users cannot see why it happened. The JSON error should carry the same reason the run log records, including the line or address where the reason names one.

Right now OpenInput turns a rejected inspection into JSON through InputErrorJson, which maps only the StageResult to a code and a fixed English message. Anything else, such as a No answer, falls through to "declined". SaveFirmwareFile returns an int, so MergeAndSave can only emit "save-failed" with ": not saved". The run log's detail never reaches the JSON: the OS reason for an open failure, the size against the limit, the bytes read. Since SaveFirmwareFile now returns a CoreResult carrying its words, and inspections expose an Outcome(), I'll report both through the one ResultErrorJson. Its code and English come from the reason, with "reason", "line" and "address" added where they are present.

I prefer this to adding save cases to the StageResult switch, because that switch cannot hold the words or positions. Callers of SaveFirmwareFile that tested the int need to move to Done(). The verify reader has to switch to InputOutcome as well. Tests should pin down a save failure's code and reason words, a too-large input with its limit in "reason", and the absence of "line" and "address" when the result sets neither.